When an administrator elevates the program over the shoulder of a standard user, the program runs as the administrator's account. That account is the one that typed the password, not the person sitting at the desktop. The program has no way to learn who the desktop user is, so anything tied to "the user's own folders", such as that user's browser data, follows the wrong account. We need a platform-neutral way to name the desktop user so per-user data resolves to the right person. On Posix, this process's real user id should serve as that name.

The platform SystemInfo interface currently reports OS version and network adapters, and nothing about identity. Code that wants a stable name for the person whose data it should touch has nothing to ask. The process token is wrong under over-the-shoulder elevation. In that case the token belongs to the administrator who entered credentials, while the shell and the browser profiles belong to the logged-in user. So I am adding a pure virtual DesktopUserId to SystemInfo and implementing it in both backends. Callers that need it will probably need wiring afterwards, and that still needs a look.

On Windows, the desktop user owns the shell process. I find it with GetShellWindow and GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, and read its TokenUser. I return the string SID rather than a user name because a SID is stable and usable as a folder or key name. A small helper, TokenUserSid, does the two-call GetTokenInformation sizing. It converts with ConvertSidToStringSidW, narrows the result, and frees it with LocalFree. Handles go through UniqueHandle so no exit path leaks. If there is no shell window, or the shell cannot be opened or queried, I fall back to the current process's own token. The result is empty only when that also fails. On Posix I return getuid() in decimal. It is the real uid, so a setuid binary still names the invoking user.

Tests against fakes should pin the contract: the shell's SID when a shell exists, this process's user otherwise, empty on failure, and a decimal uid on Posix.